The project has two separate ways of cutting up the call box text. One serves the generated E-language calling code: the name keeps its spaces and the arguments are normalised. The other serves running the call in the engines. Their current names, a generic "call parts" and a generic "split call", do not say which purpose each one serves. That makes it easy to grab the wrong one or to merge them by mistake. I want names that say which job each split does, with comments that point at each other.

Right now splitCallParts returns a CallParts. It keeps everything before the first "(" as the name, spaces included. It takes the text up to the first ")" after that "(" and normalises it into the argument list. systemCallLine, v8CallLine and the two calling-code builders all consume it. splitCall is declared elsewhere and returns a SplitCall. It trims blanks, wraps the text in "|" and cuts at ")|", so it behaves differently on purpose.

The tests state that difference plainly. "f(a(1),2)" yields "a(1". "x)(1)" keeps "x)" as the name. A reader seeing two generic splitters would reasonably try to unify them. I could merge the two, but that would change generated output or run behaviour, and nobody wants that. So I'll rename them for their purpose instead. CallParts and splitCallParts become CallForECode and splitCallForECode. SplitCall and splitCall become CallToRun and splitCallToRun. Each header comment gains a line naming the other splitter.

Any other callers of splitCall also need updating, and I'll search for them. Behaviour stays identical. The existing test cases only switch names and keep pinning the odd cases: the spaced name, the nested parenthesis, no "(", no closing ")", and a ")" that comes before the "(".